Simplify ImageButton so it is drawn from a single picture and always darkens while pressed, rather than switching to a separate pressed picture. Keeping two pressed styles makes buttons look inconsistent and adds paint logic and an image to rescale on every paint.

Today ImageButton holds image_ and an optional pressed_ image. On each paint both are passed through platform::ScreenScale::repick. When the button is down and pressed_ is set, it draws pressed_. Otherwise it draws image_ and, only when down without a pressed picture, fills a translucent black over it using SourceAtop. The disabled opacity of 0.45 applies in both cases. I want one look: always draw image_ and always apply the darkening overlay when isDown().

So I drop pressedImage(), setPressedImage(), the pressed_ member and its repick. I also rewrite the header comment to stop mentioning a pressed picture. Deprecating the setter instead would leave a dead code path, so I remove it outright. Callers of setPressedImage, probably on the camera or details screens, still need a look, since removing the setter breaks their build. A test should check that a down, enabled button draws image_ darkened, and that a disabled one is still drawn at reduced opacity.